When a --set value is absurd, the refusal message should still be a short, readable line or two. An overflowing number like KorGsz=1e999 should be reported as out of range, not just as "not a number". A key or value many thousands of characters long should be cut short with "..." in the message instead of being echoed whole. The run should still be refused with code seven.

The refusal table in the LongOptions test holds each expected message as a const char*. That works for fixed strings. The new cases need text built from repeated characters, so the field has to become std::string. Otherwise I would be pasting hundreds of thousands of characters into the source. The existing cases convert without change. I have not checked here how the refusal code handles a 100000-character argument or a value that overflows a double. The new expectations describe the behaviour I want: an out-of-range value gets its own wording, "is larger than any number the program holds", distinct from the not-a-number message, and long input is shortened.

The test should pin down the exact wrapped text, so the truncation lengths are fixed. The echoed argument keeps 44 value characters, or 51 key characters, before "...". The quoted value or key name keeps 37 characters. The line breaks fall where the expectations put them. The oversized key goes down the unknown-key path, and the oversized value goes down the not-a-number path. This covers both the key and value sides. The parser and message formatting elsewhere still need a look to produce this text.